The benchmark programs each carry their own copy of the same helpers. The bare libjpeg decode used as the timing floor appears in both the preview benchmark and the viewer benchmark. The "wait until the window is exposed" loop appears in both the viewer benchmark and the start-up benchmark. The decode copies already differ: one hardcodes one-eighth scale, the other takes the scale as a parameter. A fix to the floor measurement could therefore land in one benchmark and not the other. The helpers should be defined once and shared, so every benchmark measures its floor the same way.

In this file, bareDecode lives in an anonymous namespace. It runs the plain libjpeg path: create the decompressor, read from memory, read the header, force scale 1/8 and RGBX output, and read the scanlines into a vector. It returns the buffer size. The viewer benchmark has a near-identical copy that takes a denominator, and it calls that copy with 4 and 2. The viewer benchmark and the start-up benchmark each also define the same waitExposed loop, which processes events until the window handle reports exposed or 5000 ms pass. Nothing is wrong in any single copy. The problem is that the floor is supposed to be the same yardstick everywhere, and duplicated code will drift.

I will move the decode into a shared BenchJpeg.h as Bench::bareDecode(bytes, denom), generalised over the denominator as the viewer's copy already is. This file then calls it with 8, which keeps the 1/8 scale its preview needs for a 4000 × 3000 photo. The window wait goes into a separate BenchGui.h, because this benchmark does not need it and should not pull in widget headers. Keeping libjpeg out of the GUI header, and the GUI out of the JPEG header, means each benchmark includes only what it uses. The `#include <jpeglib.h>` goes away from the benchmark sources, and the anonymous namespace here ends up empty. I can leave it in place or drop it.

The build needs the new headers on the benchmarks' include path, and the libjpeg link presumably stays in place. To check the refactor, each benchmark should report floor figures comparable to before for its denominator. The decode output at a given scale should keep its dimensions: a 4000 × 3000 image at 1/8 is 500 × 375 × 4 bytes.